The QuickSet key from anywhere behaves like a click on the timer. With "Two Click QuickSet" turned off, pressing it does nothing, even though the user chose that key precisely to bring up the QuickSet grid. It should open the grid whatever that option says. During a time-up, it should answer the time-up, as a click does. Separately, the existing check that a second press opens no second grid could pass without the second press ever reaching the program, so it proves nothing. It needs to confirm that the key actually arrived.

The main window's left-click handler reads the time-up state and serial under the count lock. If a time-up is waiting, it posts CmdAcknowledgeTimeUp with that serial. Otherwise it runs the grid only when Settings.TwoClickQuickSet is non-zero. The QuickSet hotkey probably reaches the same click path, so switching that option off silences the key too. The option is about clicks, though. The key is an explicit request for the grid and should not depend on it. On the application side, I plan to pull the locked read into a small helper and give the hotkey its own handler. That handler answers a waiting time-up and otherwise always opens the grid. I still need to check exactly how WM_HOTKEY is dispatched today.

The existing "once however often its key is pressed" test types ctrl+shift+u a second time and expects no second grid. If that second keystroke is lost, for example by focus games or by the grid swallowing it, the test still passes. I want it to show that a second WM_HOTKEY actually got to the main window while the grid was open. The options tests already count paints by subclassing the main window. Rather than copy that, I'll turn it into a shared harness helper, CountMainWindowMessages, that counts any one message into an atomic. The paint tests then call it with WM_PAINT, and this test uses it with WM_HOTKEY and a HotKeysSeen counter.

Inside the user thread, I take the count before the second keystroke. Then I poll every 10 ms, for up to 10000 ms by GetTickCount, until it changes, and record whether it did as pressedAgain. Only after that does the no-second-grid wait mean anything. The main thread then expects pressedAgain to be true alongside the existing expectations.

For the new behaviour, I'll add a test that starts with TwoClickQuickSet at 0 and the time-up window, flashing and alarm all off, so nothing else interferes. It uses CountDirection 1 and /s=3. I send WM_HOTKEY with HotKeyIdBase + HotKeyQuickSet directly to MainWindow and don't type it. That isolates the handler from keyboard registration. The user side waits for the grid, which is the window holding control 2640, and dismisses it with IDCANCEL. Then the test starts the count with CmdStartStop and pumps until Count.TimeIsUp is set, within 10000 ms. It sends the same hotkey again and expects TimeIsUp to clear within 10000 ms, which shows the key answered the time-up instead of opening a grid.

Edge cases: because the serial is read together with the flag, the key answers this time-up and not a later one. And the time-up branch must come first, so a waiting alarm is never hidden behind a grid.